The same three tune-muting calls (theme, Varnok and the random game tune) are written out again in every place that starts a game, ends one, or moves between menus, and not always in the same order. Two end-of-game screens each keep a private copy of a mute helper and of a "back to main menu" routine. Silencing the game music should be one shared operation that every screen uses, with a single shared return to the main menu. The quest-select screen's step-numbered comments should also describe what each block does. Nothing the player sees or hears should change.

Right now StartQuest mutes tune_theme, tune_varnok and TUNE_RANDOM_GAME one after another, plays the button click and requests STATE_PLAYING. The same three calls appear in PlayGame, LeaveForPlay, the extras screen's back path, MENU_GoExtras, MENU_GoQuit, MENU_GoMainMenu, CheckEndOfGame and the typing-mode frame simulation. MENU_GoQuit, CheckEndOfGame and the typing mode use a different order from the rest. Two end-screen files each define their own anonymous-namespace MuteGameTunes and ToMainMenu, and the two ToMainMenu bodies are the same: mute, play the theme, request STATE_MAIN_MENU, unfreeze the title sign.

The cause is copy-paste. There is no shared helper, so each new exit from a screen repeats the trio, and any new tune would have to be added everywhere. SFX_MuteTune only sets a per-tune flag, so the order probably does not matter, but I want to confirm that before I merge the differently ordered call sites. The code suggests promoting one of the end-screen helpers into a frontend header. I would rather put SFX_MuteGameTunes next to SFX_MuteTune in the sound module, because gameplay code such as CheckEndOfGame and the typing frame needs it too, and the operation is about tunes, not menus. The shared main-menu routine, END_ToMainMenu, does belong to the end screens. I define it once, outside the anonymous namespace, and call it from both files.

Every call that follows a mute stays in place: SFX_PlayTune(tune_varnok) after the game ends, the theme when leaving extras or returning to the main menu, and the click in StartQuest. Each of those sites keeps its play call after the mute. The include changes for the split play_frame header come along with this and need checking so every caller still compiles. In the quest-select screen, comments like "1: the label" and "10-11: choosing a row" point to numbering nothing else uses. I replace them with plain descriptions: the Quest label, the tabs (the chosen one full size, a hovered one brighter), the Hardcore switch once g_questsCompleted reaches 40, the ten rows with F1 showing completions and starts, stepping stages with the arrow keys, Back, a click on a tab, and choosing a row by digit, click or Enter. The logic of that screen is unchanged.

A test should pin down that after StartQuest, and after each menu and end-of-game transition, all three tunes are muted. Where a tune is meant to start, it should be the right one: Varnok on game over and on entering extras, the theme on returning to the main menu. Both end screens' main-menu buttons should still unfreeze the title sign.